Today a fan row's search window can only be worked out from a full record, which reads "MinFlow" and "MaxFlow" itself. Callers that have already read a row's flow range need to get the same window from those two numbers, without building or reading a record again.

At present RowSearchWindow takes a CMyRecord, reads "MinFlow" and "MaxFlow" through GetFloat, and returns false if duty.flow lies outside that range. Otherwise it sets lo and hi to the duty window clipped to the range, each end cut to a whole m3/h with std::trunc. The range check and the clipping sit in the same body as the field reads, so a caller that already holds the two values has no way to reuse the logic. I will split the function. A new overload takes minFlow and maxFlow as doubles and holds the existing check and clipping unchanged. The record version reads both fields and forwards to it.

I prefer this to making callers build a throwaway record, and it keeps one copy of the rule, not two. The header comment for the new overload says only that it is "the same for a row's range read beforehand", so the two versions cannot drift apart in meaning. Both reads still happen inside the record version, so its behaviour should stay the same. Tests should pin the boundaries: a flow exactly at minFlow or maxFlow is accepted because the comparisons are strict; a flow just outside either end returns false; and lo and hi come out truncated, matching the record version for the same inputs.